Reading a large sitemap does far more work than it should, and how much it keeps in memory depends on the input. Every byte is tokenised twice. A long comment, CDATA section or processing instruction is held back until it closes. A `<loc>` or `<lastmod>` is kept whole whatever its size, so a multi-megabyte `<lastmod>` ends up in memory and in the result. The duplicate check keeps its own set of URL strings. Reading should take one pass and keep each field to a fixed size. Results must not depend on how the input is sliced, and error messages must still give a line and column.

Today `SitemapReader` buffers what it is given in `m_pending`. `giveParser()` runs `m_scanner` over that buffer to find block ends at multiples of `XmlBlock`. Where a comment, PI or CDATA section is open at a boundary, it stretches the block to where that token closes. Each whole block then goes to `QXmlStreamReader` through `addData()`, and `readTokens()` pulls events until the reader runs dry. This exists only because the stream reader rescans an open token from its start for every block it spans. So each byte is walked by our scanner and again by Qt's reader, and `m_pending` can hold a whole long token. Character data goes straight into the `QString` fields `m_loc` and `m_lastmod` with no limit; the CDATA-lastmod test currently expects the whole filler back.

We already have a scanner that understands token boundaries, so I'll make it the parser. It will report start tags, end tags and text to the reader as UTF-8 views, and the block-cutting layer goes away with it. I'll take the namespace test out of `counts()`. Instead the scanner, built with `SitemapNamespace` (now a byte view), will say whether an element sits in no namespace, ours, or another. Names compare as bytes, so there is no `QString` per tag. The other fix is to keep Qt's reader and just cap the fields, but that keeps the double scan and the held-back tokens, which are the costly part.

Fields get a bound. Text is only collected while inside `<loc>` or `<lastmod>`: the reader switches this on with `setKeepText` and off again when it leaves the field. A child element inside a field turns it off, and coming back out of the skipped subtree turns it back on. In `text()` I drop leading blanks while the field is still empty. Trailing blanks go into `m_blanks`, each slice capped at `MaxFieldBytes + 1`, and join the field only if more non-blank text follows. That way megabytes of whitespace around a short URL do not use up the field's room. `appendToField()` stops at `MaxFieldBytes` and backs up to a whole UTF-8 character. `endItem()` decodes with `QString::fromUtf8` and trims as before.

For `finish()`: an empty input still fails with "the file is empty". Otherwise I call `m_xml.finish()`, and any scanner failure, there or in `parse()`, goes through one `failXml()` that reports line, column and error text. The `MaxBytes` cut in `parse()` stays, so what fails before the limit fails the same way however the input is sliced. `fail()` now halts the scanner instead of clearing `m_pending`. Line numbers for items and locs come from `tagLine()`.

Duplicates get a flat open-addressing table instead of `m_seen.insert(loc)`. Each slot holds the upper half of the URL's `TextHash` as a tag, plus the entry's index plus one, so zero can mean empty. The table grows to at least 1024 slots and doubles once the entries reach half its size. URLs are compared only when tags match, against `m_entries`. I need to check that entry indices stay well under 32 bits; `MaxUrls` should make that so.

The header needs the new members and the scanner type in place of the stream reader. The tests move too. Error positions shift because the scanner reports its own columns, and the entity error now reads `Undeclared entity "nbsp".` The DOCTYPE case will use an attribute-list declaration with a `>` inside a quoted default. The long-`<lastmod>` CDATA case should expect the value cut to `MaxFieldBytes`. The tests should pin three things: identical results across odd slices, plain and gzipped; the cut falling on a character boundary; and blanks around a URL not costing it room.